When the charger keeps sending noise bytes and never sends the ESC that starts a frame, a frame read on the link never gives up. Each new byte restarts the reply time-out, so the wait can last for ever and the program hangs. A reply, taken as a whole, should fail with a time-out once one reply time-out has passed, no matter how much stray traffic arrives. The ACK wait should behave the same way.

Today `readFrame` skips bytes until it sees ESC and calls `waitByte()` for each one. That means each byte gets a fresh full reply time-out. A charger that sends a 0x11 every few milliseconds keeps the loop alive indefinitely, and `waitAck` has the same flaw while it waits for the 6. The flash code already works around this with its own `boundedAck` helper, which keeps a clock and passes the remaining time into `waitByte`. I want that bound inside the link itself. Then frame reads and ACK waits are both limited to one reply time-out, and the flash writers can just call `waitAck()`, so `boundedAck` can go. I plan a `QDeadlineTimer` started from `m_replyTimeoutMs` at the top of each wait, and a small helper that hands the remaining time to `waitByte`. The tricky case is a deadline with zero time left. In that case the helper must act like a real time-out: clear `lastByte`, set `LinkError::Timeout` and bump the time-out count, so callers and counters see the same thing as before.

For the test I add a "chattering charger" row to the framing table. It sets a 300 ms reply time-out and a QTimer that delivers 0x11 every 5 ms without ever sending an ESC. The read must end with Timeout, and `timeouts()` must be exactly 1, the same as the quiet time-out case.